Decoding a record's number and counts from a frame sits in the readout store, with its own digit check, though it is frame parsing. The store also repeats its "statement failed: report it and roll back" steps in several places. Both should live in one place.

Today the store header declares RecordValues and recordValues(). The store source implements them with a private digits() helper, while the field layout comes from frameFields() in the frame code. Record 100 arriving as "00", and -1 for any field that is short or not all digits, are frame rules. So I am moving the struct and function next to frameFields() and using that code's allDigits(). Any file that calls recordValues() through the store header probably needs the frame header instead, and I still need to check that. A test should pin down that "00" maps to 100, a non-digit field gives -1, and a truncated frame gives -1.

In the store, createSchema() spells out error, rollback and false by hand, and add() wraps the same steps in a lambda. A lambda cannot be shared between methods, so I am making it a private member, abort(query, error), next to rollback(). The header forward-declares QSqlQuery so it does not need the include. A failing insert should still roll back and leave the driver's message in error.